Reading a trend over many days is slow the first time, when each day file has to be summarised from scratch. Only one core does the work, and every day redoes costly setup. A long-range trend should build quickly without changing the values it shows.

Today TrendCache::day opens the day file and builds a fresh vector of kSeries times kDaySeconds floats on every call that reads the day file, the roughly 5.5 MB the comment speaks of. It also summarises that second-level buffer a second time to get the coarse blocks. The reader walks the days strictly one after another, so a first read keeps one core busy and takes the page faults of a new buffer each day. I want the reader to do days in pairs, with the second day on its own thread. It also needs to reuse a per-side buffer between pairs. So day takes an optional scratch vector, assigned rather than freshly built, and falling back to a local one when none is given.

I am also adding cached(day, level), which returns the summary only when the cache matches the file's current size and mtime. That lets the reader skip starting a thread for days that are already cached. Coarse blocks become a merge of the fine blocks instead of a second pass over the seconds. A test should check that merging gives the same coarse summary as summarising, that a stale or missing cache gives nothing from cached, and that cancelling still stops the read.